When a text is longer than a workbook cell can hold, writing the graded workbook fails. The only message comes from libxlsxwriter, and it does not say which cell is at fault. The failure should name the cell and its sheet and give the length, so the user can find it. A big class's list of refused lines should also no longer trip this limit. Those lines should be spread over several cells, and none should be lost.

Today `XlsxBook::writeText` passes any string straight to libxlsxwriter. That library refuses text past the 32,767-character cell limit with an error that names no cell. The summary's list of refused lines is joined into one cell, so a class with thousands of refused rows exceeds the limit on its own. I'll add a check before writing. `QString::size()` counts UTF-16 units, so I only pay for `toUcs4()` when `size()` already exceeds 32,767. That way surrogate pairs aren't counted twice. When the text is too long, I record the first such failure in `m_failure`, giving the cell name from `lxw_rowcol_to_cell`, the sheet name and the character count, and then skip the write. I assume `m_failure` already stops the save so no file is left; that still needs a look.

In the summary writer, the refused lines go into successive cells in column B. Each cell fills up to the limit, joined by 、. Tests should check that joining all the cells back together gives the full list, that each cell is within the limit, and that there is more than one cell. A 40,000-character cell should be reported as A3 on sheet 成绩, and no file should be written.